The timer tick reports its failures as ready-made Japanese message strings. The same texts are also hard-coded in the database layer. The tick result should name which database failure happened, and the user-facing text should come from one shared place. That way the wording cannot drift, and the core database layer stays free of message boxes.

Today TickOutcome carries a QString failure. Timer1Tick fills it with literal texts: one when Connection::open fails, another when the commit fails. TickReport::take then tests isEmpty and passes the text straight to OpenMsgBox. The database core also has those strings inside OpenDB, CloseDB and ExecSQL, which show the boxes themselves. The core is being reduced to OpenDatabase plus a DbFailure enum (Connect, Disconnect, Update) with DbFailureText. The message-showing helpers move out, probably to DatabaseMessages, so the tick should carry the enum rather than a string.

I'll make failure a std::optional<DbFailure>. An empty optional keeps the "silent failed update" meaning that the empty string used to carry, and that is why it isn't a sentinel enum value. The header now has to include core/Database.h and <optional>. take must test the optional and call DbFailureText when it shows the box. A test should pin that a failed open yields Connect, a failed commit yields Disconnect, and a failed extend yields no failure and recorded false.